Two tests build the same coarse chord D-hole by hand: ACoarseChordDHoleNamesACutterNearTheLargestThatWrites and RowsOfCoarseChordDHolesNameACutterThatWrites. The shape is an R10 round in a given number of chord lines under a flat, closed by a line along the flat. The first test builds one at the origin. The second repeats the same arithmetic inline for each hole in a row. Keeping two copies risks them drifting apart, so the two tests could end up checking different shapes without anyone noticing. The geometry should be written once and used by both tests, with both tests behaving exactly as they do now.

Right now the single-hole test has a lambda, d_hole, that computes x as the square root of 100 minus flat squared and a0 as atan2(flat, -x). It then asks arc_points for an R10 round about the origin from a0 to atan2(flat, x) + 2π in `chords` pieces and snaps the first and last points exactly onto the flat. It chains the round and closes it with a line from (x, flat) to (-x, flat). The row test does the same sums inline for every hole at position at = (30·(i%10), 30·(i/10)), offsetting the snapped endpoints by `at`, and closes each hole with line(round.back(), round.front()).

The two copies differ only in the centre. Once the origin version takes a centre point, it covers both uses. I'll move it into a file-local helper in an anonymous namespace just before the first test, taking the centre, the chord count and the flat. I'll keep d_hole in the first test as a thin lambda that calls the helper at {0, 0}, so the body of that test and its call sites stay untouched. A test fixture or a shared header would be heavier than one small free function needs. Making it a lambda inside one test isn't an option, because the other test can't reach it.

The closing line should use round.back() and round.front() rather than recomputing the corners. After the snap those two points are exactly the flat's ends, so the chain and the closing line share endpoints without any floating drift. For the origin case that gives the same points as the old explicit (x, flat) and (-x, flat), because at.x and at.y are zero. Counter-clockwise orientation is kept, since the arc runs from a0 up to atan2(flat, x) + 2π. If flat came near 10, the square root would approach zero, but the cases here use 5 and 2, and the single-hole test's values stay as they are.

In the row test the loop body shrinks to pushing the helper's pieces into drawing. The comment there should now just say the holes sit 30 mm apart, ten to a row, and the shape's description moves to the helper. I need a quick check that PI, arc_points, chain and line are declared before the new namespace block, which they should be since the earlier tests already use them.

Nothing new needs testing. The point is that both tests build identical drawings to before, so their error-message expectations (the "Fräser bis Ø" lookup and the "writes" checks) should pass unchanged. That is the evidence the refactor kept the behaviour.